In an editor window, a quantity can be typed into a grid cell and, with the cell still open, a command reached through the menu bar (by its Alt key or a click, the item picked by key or click) or by a mouse click on Save or Close. Today the "Not enough stock" box can appear over the open menu and close it, or land between a button's press and its release, so the command is lost or acts out of order. A value the cell refuses can still let commands run. Every road to a command should take the open cell first.

Today `EditorWindow::afterCommit` appends the rules a commit leaves behind, such as the stock check, to `m_pendingRules`. It schedules them with `QTimer::singleShot(0, ...)`, and they also run when `OpenEntry::taken` fires, through `runPendingRules`. So the rules run on a later pass of the event loop, not at a point tied to the command that caused the commit. When Alt+F opens the File menu, the cell is committed, but the stock box appears only after the menu is already up. A real box then closes the menu and the chosen item never runs. With a mouse click on Save, the box can arrive between the press and the release. The box takes the mouse, the button never gets its release, and the click is lost.

The fix I want is for the open entry itself to own this deferred work. `afterCommit` will hand the rules to `m_entry->later(...)`, and the window's own queue, the timer and the `taken` connection go away. The entry is the place that knows which command triggered the commit, so it is probably the right place to run the rules first and the command after them. A second timer or a longer delay in the window would only move the race around. Running the rules synchronously inside the commit would show the stock box while the menu is opening, which is exactly the failure. How `later` sequences things, and how a menu or button press waits on it, still needs a careful look in `OpenEntry`.

The fake message service has to behave like a real box, or these tests cannot see the bug. `BoxesTakingTheFocus` will close any active popup when a box shows and record that in `overMenu`. It will also release any button that is held down, and then clear the focus as it already does. The test fixture gets `openMenu`, which opens a bar menu by its Alt mnemonic or by a click on its title and returns the active popup. It also gets `choose`, which picks an item by its mnemonic, by arrows and Return when there is none, or by a click.

The new tests cover three cases. In the first, a quantity above stock is typed on an invoice or an order. Then Save, New Item or Close is reached through the menus. The stock box should show first with the title "Not enough stock", never over the menu, and the command should then act on 7. Save should disable `cmdUpdate` and store 7. New Item should add a row and move the current row to it. Close should ask its question, and the answer No keeps the window. In the second, the same cases use a real press and release on Save or Close, with a short wait between the two. In the third, a refused value like "12a" on a purchase order should keep the menu shut. The cell's `mustBeNumeric` message should show once, and the cell should stay open with the typed text.

The broadest test walks every enabled, visible item of every bar menu, plus every action with a shortcut of its own, in five editors. Payment has no party box. Each action is tried by every road that applies: the menu by key, the menu by click, the shortcut, and the button's Alt mnemonic. For the mnemonic I wait long enough for the delayed click to happen. With "12a" in the cell, no action may trigger and no button may be clicked. The refusal must be the only message, and the cell must stay open. I require at least eight actions and at least twice as many attempts as actions, so an action whose roads are silently skipped cannot make the test pass.

The change in ordering also reaches the label sheet. There, Print pressed while the quantity is still being typed now shows the "too many" box and brings the box down to the most, with no preview. A second Print previews the most. That test's helper has to press Print twice, by key or by a click, and report both results.